In the page setup dialog, the rows whose controls are meant to line up in one column stop lining up when a label is wider than its default, for instance with a translated label or a larger font. Only that row's control moves right, so the column looks ragged. All of these controls should keep one common left edge however long any of their labels is.

Right now Arrange works out each row's control position alone. It uses the larger of r.controlLeft and kLabelLeft plus the label's best width plus kRowGap. Several rows, such as the paper row, share kControlLeft as their intended column. If one of those labels is wider than the space allotted, only its own control moves right and the others stay at kControlLeft. The column breaks because each row makes the decision in isolation.

I'll add a pass over rows before the layout loop. It computes one shared left edge, starting from kControlLeft and widened by every row whose controlLeft equals kControlLeft. The main loop then places those rows at that shared value. Rows with their own left edge, like the title row at kTitleLeft, keep the per-row max logic, so they are not pulled into a column they never belonged to. I could have widened every row, but that would shift the title layout for no reason. The pre-pass uses the raw best width, not the AtLeast-adjusted width. That is fine because the result is floored at kControlLeft anyway. A test should give one shared-column label a long text and check that every shared-column control has the same x. It should also check that the title control keeps its own position.